Feeding the Delaunay triangulator points with coordinates extremely close to zero, such as subnormal values like 4.9e-324 or 2.2e-308, can break it. Products in its geometric tests underflow, the decisions stop being consistent, and the mesh arrays get corrupted on the heap. No real survey uses such units. Such points should still triangulate cleanly into a valid Delaunay mesh, and the caller should be able to see how many coordinates were adjusted.

Today the header refuses coordinates at or beyond MaxTriangulationCoordinate (1e15), and non-finite ones, and counts them in m_refused. At the small end there is no guard at all. When coordinates are close enough to zero, the products in the orientation and in-circle tests underflow, so their signs are no longer exact. The walk and the cavity search in Insert then follow links to -1 and index arrays with them. I want a matching lower threshold, MinTriangulationCoordinate at 1e-50. Within that range no product underflows. Any magnitude below it becomes 0.0, and I count each flushed coordinate separately. Refusing such points would lose real data. Snapping them to zero keeps the points and makes every predicate decision exact again, which is better than patching the predicates with extended precision. A small inline helper keeps AddPoint and the TTriangle front end in agreement. FlushedCount sits next to RefusedCount and is reset in Clear. The TTriangle side probably also wants a warning.

Edge cases: a value exactly at ±1e-50 is kept, because the comparison is strict. Negative tiny values flush too. Collapsed points produce duplicates, such as (0,0) several times. As defensive backup, the triangulator should bail out on negative links and on an inconsistent cavity instead of corrupting memory. Tests should pin the flush count, the extents after flushing, the triangle count, and that 1e-40 stays untouched. A randomized sweep over extreme magnitudes should always give valid Delaunay output.